Pickers and panels opened from an entry window (for example the sub-account picker or the date panel) do not stay over that window. If the user brings the window forward, the picker ends up behind it or loses the keys. They should stay above the window they serve, still take its keystrokes, and hand typing back to it when closed. The test helpers must still find such a dialog while it runs.

The test helper in this header finds the running dialog with QApplication::activeModalWidget(). That works only while the dialog runs through exec() as a Qt modal window. I am changing StopKeyDialog::runModalKeepingKeys so the dialog becomes a child window of the window it serves and runs NonModal under its own event loop. Then the window manager keeps it above that window, and keys already on their way still reach it. Qt will no longer report it as modal, so the helpers would find nothing, fail, and could leave a test stuck in the run.

I am adding a small activeModalWindow() helper. It first asks StopKeyDialog::runningDialog() and falls back to Qt's modal widget. whenModalWindowIsUp uses it both for the cast and for the rescue close. The header now includes gtest directly for ADD_FAILURE, plus the StopKeyDialog header. Other tests that close stuck windows switch to the helper too. A new test should pin down four things: the dialog's transient parent is the served window, no sheet is attached, raising the window gives activation back to the dialog and sends typed keys into its field, and closing it reactivates the served window.